Two spots in the end-task handling code break the project's formatting rules. The drain loop in DrainEndTaskPipe spreads an empty body over two lines, and the `refused` line in EndTask runs past the column limit. Both should be reformatted so the file matches the house style and formatter checks pass, with no change in behavior.

DrainEndTaskPipe reads endTaskPipe[0] into a 16-byte buffer until read returns zero or less, then calls EndTask. Its empty loop body currently sits on two lines. EndTask computes `refused` in one long statement. The statement asks mainCallback with EVENT_END_TASK if a callback is set and uses 0 otherwise, and QuitUserInterface(0) runs only when the result is 0. That line is probably over the column width the formatter enforces. So both are layout problems, and logic is not involved.

I'll put the empty loop body on one line. I'll break the `refused` initializer after the equals sign so the conditional expression stays whole on the next line. I considered splitting at the ternary or turning it into an if/else, but that would change how the code reads for no benefit. Semantics are unchanged, so the existing behavior tests cover this. The only check worth adding is a formatter run over the file.